When the app opens on a discard that was interrupted, it always says the discard was done only in part. Sometimes git had already finished it and every file is discarded. The notice should say so in that case, so users aren't misled about what state their files are in.

Today `unfinishedRestoreFound` records the discard in `workspace.lastDiscard`. It then shows a message overlay whose body is chosen only by the step: `unfinishedDiscardFound` for a discard and `unfinishedUndoFound` for an undo. The `UnfinishedRestore` it gets can report whether every path was found as the discard leaves it. That flag is probably set when the repository checks the paths. So a discard git had fully applied still gets the "in part" wording. I'll pick among three texts. An undo keeps its current text. A discard with `unfinished.finished` gets a new plain text. Any other discard keeps the old one. The early return on an existing `lastDiscard` or `isUndoing` stays as it is.

The new case has to be added to the `Plain` enum with a factory, `caseCount` goes up by one, and both English and Spanish strings are needed. The wording should still point to the recovery point and `u`. The opening test should grow to cover three cases: a discard done in part, a discard that git finished, and an undo. Each one should check which notice appears.